Request-id generation watches for a replaced `uuid` module in its own ad-hoc way, unlike the pd, dt and base64 globals, and it duplicates a small attribute-keeping helper. It should follow the shared "still ours, else use the replacement" handling, so that behaviour stays consistent and is maintained in one place.

Today the request-id code's `init` keeps its own copy of the `uuid` global in `stock.uuid`, along with `uuid4`, `UUID`, `__init__`, `hex`, `os` and `urandom`. `make` compares the live global by identity and walks a chain of `still` checks. It also defines a private `attr` helper that is identical to the `keep_attr` another file hides in its anonymous namespace. I want `uuid` to sit in `ModuleObjects` as a `Replaceable` next to pd, dt and base64, so `make` can go through `if_own`. When the global has been replaced, that path calls `uuid4().hex` on the replacement. When it is still ours but something inside it is patched, it makes the same Python call on our module. Only a fully stock module takes the `os.urandom` fast path.

This header has to hold the new member, initialised from `names.uuid`. `keep_attr` moves here as an `inline` function so both files share one definition. The other copy and the `attr` helper go away. While I'm there, a wrong-sized `urandom` result should raise `SystemError` rather than silently return an empty Ref. Tests should cover three cases. Replacing the `uuid` global routes to the replacement. Patching `uuid.uuid4` or `os.urandom` falls back to the Python call. The stock path still yields a version-4 hex id.